When a read on the bulk-in pipe fails, the recovery that aborts and resets the pipe polls once a millisecond: first until no record is mid-submission, then until the reads the abort cancelled have come back. If the bus answers the abort before those reads return, every recovery costs at least one polling interval, and a record failing ten times in a row holds up the other three records for that long. Recoveries should finish as soon as the pipe has actually settled, whichever order the bus answers in.

Today `AbortReadPipe` sets `reads_held`, then spins on each record's `resubmitting` with a 1 ms `KeDelayExecutionThread`, calls `AbortPipe`, and `WaitForAbortedReads` checks `on_pipe` up to `RECOVERY_DRAIN_TRIES` times at `RECOVERY_DRAIN_POLL_100NS`. It is correct but slow. Whenever the cancelled reads complete after the abort returns, the first check fails and the thread sleeps a full millisecond even if the reads come back microseconds later. A bounded `KeDelayExecutionThread` loop with a shorter interval would only shrink the cost. I would rather have the recovery wait on a notification event that is signalled when something relevant changes.

I plan to add a `pipe_moved` KEVENT to `Board` and initialise it in `BoardInit`. A single `WaitForPipe(board, settled)` will clear the event, test a predicate (no submission under way, or no read on the pipe), and wait. The one-second limit becomes an idle timeout: it fires only after a second with no activity. `ReadAgainIfActive` nudges the event after lowering `resubmitting`, and the completion path probably nudges it when a read leaves the pipe. Clearing the event before testing avoids a lost wakeup. I also need to close the gap where a resubmission sees `reads_held` set just as the recovery lets go. The record writes `ended_by_abort`, re-reads `reads_held`, and takes the mark back with an interlocked exchange, so exactly one side puts the read back. How `RestartAbortedReads` reads that mark still needs checking against this.

The existing ten-failures test becomes parameterised over abort order, with the fake bus scheduled in one of the two cases so the abort is always answered first. Record 2 starts last so its first recovery finds the other three reads queued. The test should show both orders behave alike within the same short sleep.